Playing an SVF over the remote_bitbang backend is very slow on long scans. Every shifted bit that reads TDO costs a full socket round trip. Long data shifts should go out in bulk, with TDO answers collected together and with no waiting at all when TDO is not needed, so large scans finish in reasonable time.

Today the player hands every clock to clockPins, because the shift slot in kHostIo is null. RemoteBitbang::clock writes the pins and an 'R' in shift states. Since a block is flushed before every read, each TDO bit costs a round trip. I want the host to supply shiftPins for the whole bytes of a scan and the backend to override shift. The override writes a run of clocks as one block, puts an 'R' per bit only when tdo is wanted, flushes, then receives all answers. I cap the block at 1024 bits so the pending answers fit in socket buffers, because a server that answers while it reads might otherwise stall.

For edge cases, recv has to loop over partial reads and EINTR. A closed connection, or an answer byte that is not '0' or '1', should set m_error and stop. When tdo is null there should be no reads at all. The host still needs TDO when the VCD dump or the trace is on, so it reads into a scratch buffer in that case. Tests should check that the TDO bits are packed LSB-first and that scans longer than one block work.